Closing a log makes the log store ask its observers whether the country data needs saving, and then save it or reload it. Country data is not part of the log, and this ties the log store to program-level state it should not know about. Closing a log should only deal with the log: write it if asked, stop the journal, forget the file name and mark it saved. Whatever happens to the country data on close should be handled by whatever sits above the log, not by the log store.

Today `TQsoData::CloseLog` writes the log when asked, stops the journal, and then, only when `LogFileName` is non-empty, it checks the observer. On a save it asks `countryDataNeedsSaving` and calls `saveCountryData` if the answer is yes. Without a save it calls `reloadCountryData` if the answer is yes. Then it clears the name. The reason this question can be asked at all is that `LogObserver` carries three country-data hooks. `LogObserverList` forwards them: it asks through `tellUntil` until one observer says true, and it sends save and reload to every observer. That is the only reason the list needs a "returns a value" case in its contract.

I would rather remove the three hooks from `LogObserver` and `LogObserverList` completely than keep them and call them from somewhere else. Leaving them on the log's observer interface would keep the coupling and keep the odd asking rule. `CloseLog` then clears `LogFileName` without any condition. That matches the old behaviour, because clearing an empty name changes nothing. The class comment on the list becomes simpler: every call goes to each observer. `tellUntil` may now have no callers, so that needs a look. The main form probably implemented these hooks. Its country-data handling on close has to move to the code that closes the log, so the save-or-reload decision is not lost when the user closes or drops a log.

The test observer drops its saving and reload counters and its `needsSaving` flag. The observer test should then pin that closing an unsaved log, with `CloseLog(false)`, stops the backup countdown exactly once on each observer, including one that was added twice. It should also pin that a closed log has an empty `LogFileName`.